The class-body token parser checks "is this token a word?" again and again in separate conditions. Every new rule has to remember that guard, and it is hard to see what punctuation can do inside a class. I want the rule made explicit and structural. Inside a class, a token that is not an identifier should only move the parenthesis depth counters. It must never reach member detection or the section and method handling. Identifiers should go through the keyword and member logic alone. Outside a class, nothing should change.

Right now ParseToken computes a `word` flag from `token.Type == kPbscTypeIdentifier` and threads it through the function. `isWord` folds it in. So do the EndPrivate/EndProtect/EndPublic check and the collection-keyword check. A large `if (word)` block wraps the member detection: method-like records, collection records, plain attribute records, the Begin* section switches and EndMethod. Any token that gets through all of that, word or not, ends in `CountDepth(token, state)`. So the gate is spread over several places, and a non-word token still walks through every check between the `className.empty()` return and the end of the function.

The fix I want is one early branch at the top. If the token is not an identifier, call `CountDepth` when `state.className` is non-empty and return at once. After that point every token is a word, so `isWord` reduces to the length-and-`SameText` comparison. The `&& word` parts of the other conditions go away, and the old `if (word)` body moves up one level unchanged. The final unconditional `CountDepth` goes too, because only non-words reach depth counting now.

The condition on the early branch matches the old flow. A non-word outside a class used to fall to `if (state.className.empty()) return;` and never reached `CountDepth`, and under the new branch it is still skipped. Inside a class, a non-word reached `CountDepth` only if nothing in between returned first. The checks visible to me that could return were all already gated on `word`. The code between the Class handling and the section checks, and after EndPublic up to the collection comment, I still need to read. If any of it could act on a non-word token, for example by returning early on punctuation, then this is a behaviour change. I want to confirm that and say so deliberately, not slip it in.

The other direction needs a check as well. Identifiers that fell through every word check used to reach `CountDepth`, and now they never do. That is only harmless if `CountDepth` reacts to nothing but parenthesis tokens, and the new comment assumes exactly that. I will read `CountDepth` to confirm it ignores identifiers, and that `prototypeDepth`, `abstractDepth` and `listDepth` don't grow on some word-type token. Closing a collection with `listDepth == 1` in `CollectionRecord`, and the `declarationOpen` logic, depend on these counters being exact.

I considered a smaller option: keep the `word` flag and just add it to whatever condition turns out to be missing it. That keeps the fragile pattern, though. The next check someone adds inside a class could leave out the guard and quietly let punctuation match, since `PrevTokenView`/`NextTokenView` comparisons such as `== u"."` don't care about the current token's type. An early return makes the invariant part of the function's structure. Nothing outside this function should need to change, assuming nothing else relied on identifiers passing through `CountDepth`.

For tests I want a class with a Prototype and an Abstract declaration whose parameters include List, Array or Map with parentheses, to show the depth counters still open and close correctly and no spurious attributes appear. I also want a bare collection word followed by a name, a `*name` and a `name$` attribute, a dotted member after a method-like keyword, and Begin/End section words, so the member records and sections stay as they were. Parenthesised tokens outside any class must still be ignored. A line with stray punctuation inside a method body should leave `inMethod` and the depths as they were.